The strip reaches straight into GIO, X11 and the compositor to find app icons, check for a compositor, reach the workspace and set up its window. That ties it to one desktop and makes it hard to test with fakes. The strip should get all of these through one desktop object that it is handed.

Today AppIcons defaults its lookup to a static desktopEntryIcon that goes through GIO and the icon theme. StripController builds its own DesktopWorkspace and calls DesktopCompositor::isRunning directly. This test of strip colours calls AppIcons::desktopEntryIcon and leans on the default constructor. I am moving the freedesktop lookup out into DesktopEntryIcon::find under platform/freedesktop. AppIcons then takes a required Lookup, so nothing in the strip reaches GIO by default. StripController instead takes a Desktop and asks it for appIcon, compositorRunning and workspace. A default argument would still hide the platform dependency, so I am dropping it rather than keeping it.

This test has to include the new header, call DesktopEntryIcon::find directly, and pass it to AppIcons explicitly. The checks stay the same. An id whose case differs from the entry's file name still resolves. A plain id and a relative path such as "../applications/…" find nothing. A nullopt id gives no colour. The controller tests switch to FakeDesktop and X11Desktop and pass the desktop in. The FakeDesktop test also asserts that prepareStripWindow runs before winId() creates the platform window, because window flags only count when they are set first.